When a level "3" user alters a product-entry invoice, the "Deseja alterar o financeiro?" question only appears if the invoice already has payables. An operation that writes no payables but does write a cash movement for a cash-term entry gets that movement rewritten with no question, so the user cannot keep it. The cash account is also blank when the invoice is reopened. The finalisation steps should be consistent as well. The cost-centre split and payment authorisations should happen while the invoice is still open. The price panel should appear only for stock-moving operations. Error messages should use the expected message kinds.

Today BtOkClick asks a level "3" user whether to rewrite the financial records only when three things hold: the operation is an alteration, NumOrd is filled, and PagarExiste finds payables for the company and order. BtFinalizaNfClick repeats the same condition with its own TConsultasEntProd. The financial records are more than payables, though. With GERAPAGAR = 'N' and a cash-term entry, PGeraFinanceiro still writes a MOVIMEN row. That row is replaced on every save with no question because PagarExiste returns false. The real rule is "level 3 and alteration", so I am dropping the payables check. The decision and the question text live in two small functions that both handlers call, so they cannot drift apart again.

Keeping the old cash movement is only useful if the invoice comes back with its cash account. PMostraDados loads MODELO, CENTROCUSTO and OBSLIVROFISCAL but never fills ContaCxa. Reopening an invoice leaves that field blank, and a later rewrite would fail with "nenhuma conta caixa foi informada". I am loading CONTACXA into ContaCxa there.

The finalisation is spread across three places. BtFinalizaNfClick writes the payables and then either branches to the fiscal-books tab or finalises and integrates the accounting. BtConfirmaLivroClick repeats the PFinalizaNota plus PIntegraContabil pair. PAposFinalizar then runs the rateio and both authorisation prompts after the invoice is already closed. I am moving the decisions (payables, rateio, authorisation, freight authorisation, books, price panel) into one function that reads the parameters once and returns the steps. The close itself becomes a single shared routine, which keeps the accounting with every close. The rateio and authorisations move into BtFinalizaNfClick, before the fiscal-books branch, so they run while the invoice is still open and also on the books path. I also call PHabilitaOpcao after the rateio. PAposFinalizar keeps only the price panel. That panel now also requires ATUALEST = 'S' on the operation, because price updating only makes sense for stock-moving entries. I could have kept each query inline, but the books branch and the panel would still each carry their own copy.

The freight prompt keeps its conditions: authorisation on, NumeroOc not blank after trimming, and CifFob trimmed equal to "F". Finalisation still stops if generating the payables fails, and m_estado.LimpaParcelas still runs only after a successful write. If a level "3" user answers No on finalisation, the stored payables are kept and the remaining steps continue.

The message kinds change too. A failure to generate the payables becomes MsgInformacao, which matches the finalisation error below it. A failure to save an item becomes MsgAviso. The text stays the same in both cases. In BtConfirmaLivroClick, the other handler, I switch to the shared close and drop the Rateio and authorisation includes it no longer needs. The new includes go into this file.

The tests should pin down four things. First, set up an operation with GERAPAGAR 'N' and INTCXA '2' and a cash-term condition, then save with ContaCxa filled. There should be no DOCUPAG rows, MOVIMEN should hold the full total, and CONTACXA should be stored. Second, on alteration a level "3" user gets the question: No keeps the old movement value and Yes rewrites it to the new total. Third, a level "2" user gets no question and the movement is rewritten. Fourth, the existing payables-failure test should also check that the message is of type Informacao, and that the invoice stays unfinalised with no DOCUPAG or MOVIMEN rows.